The interface texts are only decoded from UTF-8 as they stand, so none of them can be translated, and the program can only appear in its source language. Every text a user sees or hears, including the spoken descriptions of the oscilloscope and point graphs, should go through the translation mechanism. Nothing may change when no translation is loaded. Whole sentences should be translatable as single units, and no behaviour should depend on comparing against a displayed string.

Right now `ActiveChannels`, `DescribeOsc` and `DescribePoint` build their sentences with `texts::U8`, which turns a constant from the `texts` namespace into a QString, and then fill the placeholders with `.arg`. The trigger wording uses the keyboard text unless `TriggerChannel` is below `Curves.size()`. In that case it picks the rising or falling constant from `TriggerRising`. Because `U8` only decodes bytes and never looks anything up, a translator has nothing to hook into.

I'll add a translating counterpart in the texts namespace and switch every user-facing call to it. Wrapping `tr()` at each call site would scatter context handling, so I won't do that. Every call site except the drag hint and the wait-message comparison keeps its shape, and only the helper name changes. `U8` stays for strings that are not language, and at least one other file keeps importing both helpers. Sentences stay whole with positional placeholders, so a translation can reorder the timebase, the channel list and the trigger. For the same reason the drag hint, now built from a head and a tail glued together, becomes one constant. The ternaries pass the chosen constant to the helper, so both branches are looked up the same way. One thing gets fragile: `TimerTimer` detects the wait message by comparing `StatusText()` with the waiting text. I'll replace that with a `WaitMessageShown` flag. `StartCycle` sets it, and the status bar's `messageChanged` signal clears it, so a hint that replaces the wait message clears it too.

A test should confirm that without a translation the descriptions are exactly what they were before. With a translation loaded, the text should be translated and the arguments still substituted in order. The wait message should still be cleared after a sweep.